Pattern lookup hashes a route and its stop sequence with a fixed, unkeyed mix, so a feed whose stop lists are chosen to collide can pile many patterns onto one hash and slow the import. Pattern hashing should resist collisions the way identifier lookups do, and results must stay the same.

Today `PatternMap::hash` starts from a fixed constant xored with the route. It then folds each stop index in with a multiply and a shift. The stop lists come straight from the feed, and the mix is the same in every process, so a feed can be built so that many distinct patterns share a hash. Elsewhere, `IdMap` and `ServiceKeyHash` are moving onto the shared keyed `id_hash`. Pattern lookup should use the same function, not keep its own scheme or get a new one. I hash the stop span as its raw bytes, viewed as a `string_view` over `size_bytes()`, and pass the route as the second argument. That is the same shape as the service key's feed.

An empty stop list gives a zero-length view, which should be fine. Because the hash now changes from run to run, anything that walks the pattern map in slot order would change its output order from run to run too. Output order has to come from the timetable instead, as the network's trip lists now do. Whether any code reads pattern order this way still needs a look. A test should check that equal route and stop lists find the same pattern. It should also check that the same stops under different routes stay distinct.